Device names are listed cut at 32 characters, so two devices whose names share their first 32 characters (for example two hw subdevices of one sound card) cannot be told apart, and the Device setting can only ever reach the first. Names should be listed whole. Settings files that hold an old cut name must still find their device. When the named device is missing, the log should say which name was wanted and which devices exist.

Right now ListedDeviceName passes every name through CutChars at kMaxDeviceNameChars. For Trimmed it trims the name, cuts it, then trims again so the result never ends in a blank. PrepareDevice then compares settings.Device against each DeviceName with a plain equality test. Long names that differ only after character 32 come out equal, so the later device can never be chosen. I'll list names whole: AsReported returns the name unchanged and Trimmed returns it trimmed. Lookup moves into a FindDevice helper. It tries an exact match first. Failing that, it cuts each listed name the old way and takes the first entry whose cut name equals the setting, either as cut or with trailing blanks trimmed, because old files may hold either form. An entry that was never cut (cut equals listed) must not match on this path, and an empty setting returns the exact-match result at once.

The capture side probably needs an IndexOfDevice that wraps FindDevice. That still needs a look. The running-capture check has to compare against the candidate's real name, not the setting, or an old cut name would restart the capture every time. MissingDeviceText builds the log line, including the case with no devices at all. Tests should pin the whole names, both old-cut forms, the shared prefix resolving to the first device, Cyrillic cut at a character boundary, case-sensitive and partial names, and the exact log text.